The clipboard-on-screen test for pasting right after a copy is meant to make the BMP picture exceed one X request, so that it crosses over in pieces. Today it uses 300 series to get there, which is slow, and nothing proves the picture is actually too big. If the X server's request limit is high, the test passes without exercising the piecewise path. I want the test to be quicker, and to fail with a clear message when the picture fits in one request.

Right now the test counts on kSeries = 300 to make the exported BMP bigger than the X server takes in a single request. That number is a guess. It makes every export large and slow. Worse, the test never looks at the server's real limit, so on a server with a big request bound the picture can fit in one request, the incremental transfer never runs, and the test still passes.

My plan is to lower kSeries to 80, since the entry is probably expected to start the X server with a 4 MiB bound, and then have the test check the size itself instead of trusting it. I'll add a helper, LargestRequestBytes, that gets the xcb connection through QNativeInterface::QX11Application and multiplies xcb_get_maximum_request_length by four, because X counts request lengths in four-byte units. Right after exporting expected.bmp, the test asserts the file is larger than that limit. On failure it says to run under the entry's X server with -maxbigreqsize 1, so the person running it knows what to fix.

The check needs qguiapplication_platform.h and xcb/xcb.h, and the test build probably needs xcb linked, which I still have to check. The helper assumes the xcb platform. Under any other platform the native interface would be null, and that is acceptable for a test that only makes sense on X. I'll also update the comment on kSeries so it mentions the server bound.